The school combo box hands keyboard focus to its inner edit field, so a screen reader announces that field instead of one combo box with its text. The box itself should be the single focus stop, as a stock combo box is, and should still take typing and Up/Down picks.

Right now ComboBoxWidget calls setFocusProxy(m_edit), so the focus widget is the line edit. The accessibility layer then reports a plain text field. The tabOrder helper in this file and a focus helper elsewhere have to step up from the edit to its parent to get "cboSchool". I mean to turn the proxy around: the box keeps StrongFocus, and the edit's proxy points to the box. The box then takes the keys and sends them straight to the edit, by calling its event method directly, so an ignored key does not come back to the box as the parent. Up/Down and the page keys still walk the list first. Input-method queries and events go to the edit as well. Tab and Shift+Tab stay with QWidget.

In this file the tabOrder helper no longer climbs to the parent. printReportsTheFirstMissingEntry now expects w.school() to have the focus after the missing-school prompt, not its lineEdit(). Keys sent to lineEdit() still have to move the pick. The tests should pin down the focus widget after a Tab walk and after a validation prompt. They should also check that typed text reaches the edit and that arrow keys still pick entries.